The finish-action runner reports its failures with English text written straight into the code. These are the messages about a sound player, power command or web hook that can't start, can't be found or ends badly. The same is true of the verify errors and the command-line hints elsewhere. Because of this, a translated build still shows these messages in English, and anyone rewording one has to edit C++. The finish-action messages, including the names of the helper programs that appear inside them, should come from the program's string resources like the rest of its user-facing text.

Today FinishActionRunner builds every report inline. ReportStartFailure uses Fmt with "Finish action: can't start the %s %s %s". WaitForChild uses Fmt for "the %s ended with status %d". StepSound concatenates "no sound player found (" with cfg_->soundPlayer. StepHook concatenates the thread error and the hook error. StepPower passes a literal when no power command is set. The words "sound player" and "power command" are also literals. They are passed as the `what` argument to ReportStartFailure, Spawn and WaitForChild, and so they end up inside those sentences.

The cause is that none of this goes through the resource string table. I'm moving the other subsystems (the reader's verify messages, the cmdline hints) onto LoadStr and LoadFmt from support/res_str.h, and this file should follow the same pattern. I'll include that header and give each message its own ID: IDS_FINACT_CANT_START, IDS_FINACT_EXIT_STATUS, IDS_FINACT_NO_PLAYER, IDS_FINACT_HOOK_NO_THREAD, IDS_FINACT_HOOK_FAILED and IDS_FINACT_NO_POWER_CMD. The noun phrases get their own IDs too, IDS_FINACT_SOUND_PLAYER and IDS_FINACT_POWER_COMMAND. That way a translator can change the noun separately from the sentence frame.

I could instead keep the `what` parameters but turn them into enums and pick a whole sentence per case. That would multiply the resource entries, though. Spawn, WaitForChild and ReportStartFailure already take a std::string_view for `what`, so passing LoadStr's result keeps their signatures as they are. WaitForChild copies `what` into a std::string in its capture, so the deferred lambda doesn't depend on the lifetime of the loaded string. Still, I need to check how long LoadStr's return value lives. If it returns a view into a per-call buffer, passing it to Spawn and then WaitForChild in one expression might not be safe. If it points into a stable table, it is fine. The reader code wraps LoadStr in std::string(...) before handing it on, which suggests LoadStr returns something view-like. For the no-power-command case I'll do the same and wrap it in std::string, since hooks_.report probably takes a std::string.

Now the format arguments. LoadFmt is printf-style, so everything passed must be a C string or int: what.c_str(), argv[0].c_str() or "" when argv is empty, SystemError(st).c_str(), cfg_->soundPlayer.c_str(), hookError_.c_str(), and the int exitStatus(). The resource templates must match these specifiers in order: three %s for can't-start, %s then %d for exit status, one %s for each of the rest. One more thing to watch: the old hook messages joined their text with plain concatenation ("no thread " + error, "failed " + error). The new resource text should keep a readable separator around the inserted error.

Outside this file, the string IDs and their English text must be added to the resource header and table that res_str.h reads from. Any translation files need entries for them too, or fallbacks to English.

For tests, the English strings should give the same report text as before for each path. Those paths are a missing sound player that names the configured player list, a sound player that fails to start, a nonzero exit from the power command that includes the status, an empty power command setting, and both web hook failures. A test should also check that an empty argv doesn't crash the can't-start message, and that the exit status is formatted as a number.